When the configuration file is missing, the operator is asked whether to fetch it from the last installation diskette. If they answer Yes and the copy fails, because there is no diskette, the diskette has no Brul.ini, or the target folder cannot take the file, nothing is said. The same question simply comes back, and the operator cannot tell what went wrong. After each Yes that fetched nothing, the operator should get a message saying why. It should name what was looked for and the actual path searched on this system. The tests should check for that message.

Today SjekkIniFil loops up to a question limit. It asks "Hente fra siste installasjonsdiskett ?", breaks on No, and otherwise calls KopierFil from A:\Brul.ini to the ini path. It ignores the result. A failed copy produces no output, so from the operator's side a Yes just leads to the same question again. The existing test reflects this: it asserts that the log holds exactly as many entries as questions, and that every entry is the question.

The fix is to report the failure through op.melding before the loop repeats, with a distinct reason for each failure. If the diskette path cannot be resolved locally, LokalSti now has to give back an optional plus a reason. If it resolves but the file is not there, the message says the diskette has no Brul.ini and shows where it looked. Otherwise, I report the copy error together with both the logical and the resolved paths. I prefer this to one generic message, because the three causes need different actions from the operator: insert a diskette, use the right diskette, or fix the folder. One edge case matters. If the ini file appeared in the meantime, the copy still must not overwrite it. So after a failed copy I check FilFinnes first and break rather than complain. A successful copy continues the loop, and the next pass sees the file. The LokalSti signature change probably touches other callers, and I still need to check them.

The test table gets a prefix for the message expected after each fruitless Yes. Cases that end in No, no answer, or a successful copy expect no message and carry nullptr. The no-diskette case expects the "Installasjonsdisketten har ingen Brul.ini: A:\Brul.ini finnes ikke (så etter " prefix. The missing-folder case expects "Kunne ikke kopiere A:\Brul.ini (".

The loop over the log now splits entries into messages and questions. Each message must start with the expected prefix and contain the resolved scratch path for a/Brul.ini, which shows it names the real location on this system. Questions keep their exact caption and text checks. The counts pin the pairing: the number of questions still matches the expected count, and when a message is expected there is exactly one per question, otherwise none.